A pause should end an FTP transfer run promptly even when the server never answers the login password, and it should not go on to ask the user for other login details. Today only withheld replies and stalled reads are covered. A hung login should end as a failed transfer quickly.

The test already checks that a pause ends the run promptly when the server withholds a reply or stops reading mid-command, ending with the "Stopped while sending a command to the server." message. A hung login is not covered. When the server delays its answer to PASS, the login path probably waits out the full delay. After the pause it may also treat the outcome as a failed login and open a prompt for other credentials. That second part is the worse one, because a user who pressed pause should not be asked for a password.

I plan to extend the same test. I'll install a RecordingPrompter, close all connections, clear holdControlAt, and delay PASS by 30000. Then I pause once PASS arrives and run a fresh transfer. The asserts: the run ends within 8 seconds of the pause, the prompter recorded nothing, and there is exactly one result with IsFTPed "failed". On the code side, the login wait and the retry-credentials branch probably both need to check for a pending pause before prompting or waiting.